With crash protection on, changing a document's metadata writes the whole overview to disk on the user-interface thread before the edit finishes. A ten-hour document's overview is 25 MB, so a small tag edit stalls the interface. Metadata edits should feel instant while crash recovery still finds every version's overview.

SetMetadata builds a new version that only references the current samples and shares the current overview. When a journal exists, it calls EnsureSnapshot on that new version, which synchronously saves the overview into the version's snapshot file. EnsureSnapshot on store_ also runs before store_ goes onto the undo stack. The first write is what stalls. The other files now write the current version's snapshot on a background thread, started once the journal is written, so I drop the synchronous write for the new version. The new version then probably gets its snapshot through that path when the journal is next written.

That background task reads store_ and overview_ through raw pointers, so SetMetadata must call AwaitSnapshotWrite after it stops playback and before it moves store_ away. Otherwise the writer could read a store that has moved onto the undo stack. It would also race the EnsureSnapshot that follows. If the background write failed, the await swallows the error and leaves the snapshot unmarked. EnsureSnapshot then writes it again and reports the failure. A test should start a snapshot write, call SetMetadata, and check three things. Nothing races. The undone version's snapshot file holds its overview. Undo brings the old metadata back.